Reading a value from an already open registry key costs more than it should, and on a hot path the cost adds up. Each read checks the process id and the effective uid, both system calls. It then rebuilds the hive's file path from the environment and looks it up in a map. The same work happens again inside the identity cache. Repeated reads on an open key should be cheap. They must still notice a fork, a changed VESPERA_ROOT or XDG_CONFIG_HOME, and a setuid when a key is opened. Resetting the caches should also forget the cached identity.

Today the hive cache records the pid it was filled in. Every call to hive() runs checkProcess, which compares getpid() and geteuid() against that record, builds the public path with hivePath(kind), and finds it in the hives map. RegKey::Impl::hive goes through all of this on every value read, even though the key's hive cannot change under it; it throws InvalidHandle if the root moved. The identity side does the same with its own pid field in TokenCache. So an ordinary read of an open key makes at least two system calls and builds a QString path each time.

For the pid check I want a fork counter that a pthread_atfork child handler increments, registered lazily the first time it is asked for. Comparing a stored generation to it costs no system call, and a child still sees a different number from its parent, so it still abandons the inherited connections. Hive::owner then has no use and goes. I considered caching getpid() itself, but a cached pid is exactly what a fork makes stale, so the counter is the right tool. The identity code keeps its own counter in the same way.

The euid check is different. A setuid does matter when a key is opened, but an open key should keep the rights it was opened with, like any handle. hive() therefore takes a checkAccount flag, true by default, and RegKey::Impl::hive passes false. When the flag is false, checkProcess only looks at the fork generation.

To avoid building the path, I keep one "fast" slot per hive kind. It holds the last real hive returned together with a cheap key made from the environment. For the machine hive that key is VESPERA_ROOT; for the user hive it is XDG_CONFIG_HOME plus the cached euid, because the default folder depends on the account. An unset variable maps to a sentinel that cannot collide with a real value. If the slot's key matches, the hive is returned at once. Otherwise the normal lookup runs and refills the slot whenever a real hive is found in the map or newly opened. Virtual hives never enter the slot, so creating the files later is still noticed. I use the cached c.euid rather than calling geteuid() again, since that call is what I am trying to skip. Every place that clears or abandons the maps must also drop the slots, or they would hold dangling pointers: the fork path, the euid-change path, and resetCaches.

resetCaches has to compare generations instead of pids. It should also reset the identity cache, through the new resetIdentityCache in ident, so that tests which swap roots or accounts start clean. On the identity side, the root comparison switches to the raw environment string, and a recomputed prefix clears the cached token because the token was built on the old prefix. Separately, the value read first queries only main.vals and falls back to the UNION over both files only when the private file is attached and nothing was found.

Tests should pin down several behaviours. Changing VESPERA_ROOT or XDG_CONFIG_HOME between opens must reach the new hive, while an already open key fails with InvalidHandle. A forked child must not reuse the parent's connection. After a setuid, a new open re-checks the account but an existing key keeps working. resetCaches must drop the fast slots and the identity cache.